Closing a modified document today discards the unsaved edits silently, and ending the session does the same, because nothing asks first. A modified document should ask, in the usual Yes/No/Cancel question naming the file, whether to save it. Yes saves and closes, No closes without saving, and Cancel keeps it open and stops the close. An unmodified document should close without asking. Also, the Edit and Find menus never reflect the active document. Copy, Cut, Paste, Undo, Redo and the OEM keys check should match the document and clipboard, and Replace should be available.

Two gaps need closing. First, `ConfirmClose` returns true unconditionally, and its comment says the save prompt belongs there. Every close path that consults it, from closing one document to closing the frame, therefore lets a modified document go without a word. Second, `EditWndProc` handles `WM_INITMENUPOPUP` by breaking out, which answers 0 and leaves all menu state to the frame. So the Edit and Find menus keep whatever state the resource gave them, whatever the document looks like.

For the close question I am keeping `ConfirmClose` as the single place every close goes through and having it return whatever the question decides. The question itself lives in a separate save-prompt unit. It composes "name has been modified, but not saved. Do you want to save it now?" from the new string ids and shows it as Yes/No/Cancel through a `ShowText` that takes already-composed text. An untitled document gets its name from `IDS_UNTITLED_NAME`. Yes saves and allows the close, No allows it without saving, and Cancel refuses it. An unmodified document must allow the close without any box.

For the menus I am answering `WM_INITMENUPOPUP` in the document only for the menus it owns. The frame positions them after allowing for a maximised document's system menu, so Edit is at 1 and Find at 2. Any other position goes to `PassOn` so the frame still fills its own menus. The alternative is having the frame reach into the active document's state, but that spreads the document's details into the frame. Edit greys Copy and Cut when `Highlighted` says nothing is selected. It greys Undo when `undoNext <= 0` and Redo when `undoNext >= undoCount`, and it greys Paste unless the clipboard offers CF_TEXT. OEM keys is checked from `g_app.oemTranslate`. In Find I only enable Replace and leave Find, Repeat and Line Number as the resource sets them. The clipboard check needs a new `ClipboardOffersText(owner)` beside `PasteFromClipboard`. It opens the clipboard for the window and reports false if the open fails, so a busy clipboard simply greys Paste.

Edge cases: the Cancel answer has to stop a frame close as well as a single document's. An untitled document needs its placeholder name in the text. The clipboard probe must close what it opens, which the `OpenedClipboard` guard probably takes care of.

Tests should hook the message box and check its owner (the frame), its caption, its Yes/No/Cancel question style and its exact text with the path prefixed. Per answer, they should check whether the window closes and what the file holds afterwards. Typing "x" into a file holding "old" should leave "xold" after Yes and "old" after No or Cancel, and an unmodified document should close without a box. The menu tests should drive selection, undo history and clipboard content (text or none) and read back the grey and check states at positions 1 and 2.